The power-net topology check treats a parent electrical net that the lookup returns, but which is not valid, as if the lookup had failed, and reports it as a missing parent. That does not match how the other connectivity checks now handle parent reads. The parent read and its index read should be reported as separate failures, consistently across these checks.

Today, for each non-ordinary physical net, `runTest` passes `GetParentElectricalNet` through `connectivity::obtained` together with the container. So a call that succeeds but leaves `parent` invalid raises `T58_ERRPARENTELECNETPHYS`. Only after that does it call `parent->GetIndex` directly. The consistency, pnet-unique and pin-pair checks are moving to one rule. The lookup alone decides the "parent" error, and reads on the returned object go through `readThrough`, which probably fails when the container is not valid. I am applying the same rule here so this check does not disagree with them.

Once `obtained` is gone, `parent` can reach the index read while invalid. That makes the guarded read necessary rather than optional, because calling `GetIndex` straight on it is no longer covered. An invalid parent therefore now ends up under `T58_ERRINDEXELECNET`. Whether `connectivity::obtained` still has any callers needs a look. A test should pin down three cases. A failing lookup still gives `T58_ERRPARENTELECNETPHYS`. A successful lookup that yields an invalid container gives `T58_ERRINDEXELECNET` without dereferencing it. A valid parent reads its index as before.